When the service runner leaves early, for example because starting the service thread fails, the service's summary can stay connected to a notifier that is then destroyed. The summary should always be disconnected before the runner returns, however it exits.

Today `RunService` connects `service.summary` to `notifier.get()`. It then starts `serviceThread`, runs the loop and joins the thread. Only after all that, just before returning `status`, does it call `Connect(nullptr)`. Any exception in between skips that disconnect. The clearest case is `std::thread` construction throwing a system error. The summary then holds a pointer into a notifier that dies as the function unwinds. Any later report through the summary would probably use freed memory.

I want the disconnect tied to scope rather than to the normal return path, so I'll use a scope guard from platform/ScopeExit.h, placed right after the connect. The guard is declared after `notifier`, so it runs before the notifier is destroyed. That ordering is the point. On the normal path it still runs after `serviceThread.join()`, as the disconnect does now.

An exception from `loop.Run()` with a joinable thread still ends in terminate. The guard doesn't change that, and I'm leaving it alone here. A test should force an early exit after the connect and check that the summary ends up connected to null.